A sound can be loaded only one way today: as a loop or as a one-shot. Converting it as a loop changes how it sounds when played once. At another rate, a loop also costs extra memory while it loads. One decoded copy should play cleanly both ways, looping without a click at the seam and played once starting from silence.

Right now MixInstance takes the whole vector from sound.Samples() and indexes it at instance.position * 2. It uses sound.FrameCount() as the length. So the sound always plays in whatever form it was loaded, and description.loop has no effect on which samples are read. The Sound class is changing so that one copy holds the sound as played once, and a sound at another rate also keeps a separately converted loop seam near its ends. That means the mixer can no longer treat the samples as one flat array in loop order.

I'll ask the sound for the length of one pass with FrameCount(description.loop), because the two lengths may differ by a frame. Per frame, I'll fetch the left and right pair through Frame(position, description.loop), and Sound decides whether that position falls in the seam. Keeping a raw pointer to a second vector in the mixer would leak Sound's layout into it.

The wrap check against length stays the same, so a zero-length sound still returns. Tests should pin down that a loop stays on its cosine across the seam, and that frame 0 played once starts from silence rather than the peak.